Several test files each carry their own identical copy of a small helper that reads a path's permission bits. Keeping these copies in step is tedious, and they can drift apart. The wanted outcome is a single shared helper in the common test support code that every test uses.

Today this settings test file, along with the error, permissions and at least one other test file, defines its own file-local `ModeOf`. Each copy calls `::stat`, ignores the return value, and masks `st_mode` with 07777, returning `mode_t`. The shared support library already provides `ReadAll`, `WriteAll`, `TempDir` and similar helpers that these files pull in with using-declarations, so it is the obvious home. I am moving the function there instead of adding a tests-only header just for it.

The shared version takes a `std::filesystem::path` and returns `unsigned`, so the support header does not need `sys/stat.h`. The implementation file includes that header instead. Its comment should say that stat follows links and that the result is 0 when the path cannot be read, because the zero-initialised `stat` struct leaves `st_mode` at zero. Comparisons against octal literals such as 0600 should still compile unchanged, but I will still check every call site for a `mode_t` comparison that might now warn about mismatched signedness. In each file I delete the local definition and add a using-declaration for `testing::ModeOf`, which brings the helper in `velto::testing` into scope for the existing calls. The existing permission assertions act as the test of this.